The check that decides whether a parcel outline could hold other parcels on the JZD layer uses its own grid, and it behaves badly. When the window about an outline spans more grid cells than there are parcels, it gives up and answers "may enclose". When parcel sizes vary widely the grid is sized poorly. Non-finite or huge coordinates are cast straight into cell numbers. As a result, many parcels trigger a window selection that finds nothing. The check should give exact answers for any layout, stay cheap, and answer "may enclose" when the bounds are not finite.

Today the parcel-layer helper gathers the extents of every lwpolyline and polyline on the JZD layer, each with its object id. It picks one cell size, the average of each box's larger side but at least 1.0, and files each box under the cell of its minimum corner in a hashed map. To answer a query it widens the outline by the inset reach, turns the two corners into cell coordinates, and scans every cell in that range. It returns true for any box, other than the parcel's own, that lies wholly inside the widened bounds.

The weak points come from the grid. If the range covers more cells than there are boxes, the code returns true without looking at any box. A large parcel, or a drawing with a few very big parcels and many small ones, therefore always reports "may enclose" and pays for a selection that finds nothing. That bail-out exists because scanning empty cells could otherwise be unbounded. CellOf also casts floor(x / cell_) to int64 with no check, so an outline with extreme or non-finite coordinates leads to an undefined conversion. A single uniform cell size cannot suit mixed parcel sizes either.

Rather than tune the grid, I want to use the project's box index in the geometry library together with its Extents type. A query then costs about the number of nearby boxes, not the number of cells, and the cell-count fallback goes away. I keep the ids in a vector parallel to the boxes, so each index the query returns maps back to an id for the self-exclusion test. The index is built in the member initializer list from a static reader that fills ids_ and boxes_ and returns boxes_. That only works if ids_ and boxes_ are declared before index_, and I note this next to the members because reordering them would build the index from unconstructed vectors. When the filter selection fails, the reader still drops the selection and returns the empty boxes, so the index is simply empty.

For the query I build the bounds by including every outline point in an Extents and expanding by the reach. If InsetReach fails the answer stays true, as now. I also return true when any bound is not finite. That covers coordinates that overflow, and probably an empty outline too, whose extents stay at their empty sentinels. The containment test keeps the same inclusive comparisons: the box minimum must be at least the bounds minimum, and the box maximum at most the bounds maximum. A box that only touches the edge still counts, and a box that pokes out does not. The index query presumably returns boxes that merely overlap the bounds, so the full containment check must remain.

Beyond this class, I need to check that the geometry headers are linked into this target and that Query's output vector and Extents' Include and Expand behave as I assume. The includes for the hash map and int64 pairs may now be unused. The callers of MayEnclose keep the same signature.

Tests should cover these cases. A parcel with a smaller parcel inside returns true. A parcel whose only enclosed box is its own returns false. A box crossing the widened bounds returns false, and one exactly on them returns true. A large outline over a sparse layer now returns false instead of bailing out. Outline coordinates that make the bounds non-finite return true without undefined behavior. An empty layer returns false for a valid outline.